The device page still describes hosting as a VM that reserves resources. The status row says "Hosting VM" with "Off / Starting… / Running", and the footprint card claims a fixed reservation of cores and GB. Apps now run in the computer's own Docker Engine and share its resources. The page should say that truthfully: a hosting engine the app is connected to, and no reservation.

Right now vmDetail maps the VMManager state kinds to "Off", "Starting…", "Running" and "Error". statusRows labels that row "Hosting VM". reservationText formats cpus and memoryMB as "N cores · M GB", cutting the memory down to whole gigabytes, for the footprint card. Both reflect a dedicated VM that no longer exists. What the state kind tracks now is the app's connection to the host's engine. So I keep the enum and its meaning for ok-ness and restart, since only running counts as ok. I retranslate the texts to "Not connected", "Connecting…" and "Connected", and "Error" stays. The row is renamed "Hosting engine". That is less churn than renaming VMManager across the project, which can come later. I document the new meaning at the vmDetail declaration.

reservationText has nothing left to describe, so I delete it, its header comment and its test. The footprint card's "reserves" row and sentence go as well; that view code lives elsewhere and probably needs the same cleanup. The rules test should pin every row's label and detail: all up, a failed agent, starting showing "Connecting…", paused showing "Error", and a non-device showing "Not connected". The view test should expect "Hosting engine / Connected" and no reservation figures. The load card and disk-growth texts likely change too.